When saving fails, the game currently reports a reason string taken from the operating system. On Windows that text comes from FormatMessage in the system's own language, converted to Windows-1251. On Linux it comes from strerror. So a Russian game can show English, German or any other language mid-sentence, and the wording differs between hosts for the same failure. The save failure should be described by what kind of failure it was, the same way on both platforms. The game can then word it itself, in Russian, consistently. Callers and tests need to be able to tell which kind of failure happened, not just whether something failed.

Today ReplaceFileContents returns a std::string that is empty on success and otherwise holds a human-readable reason. On Windows, SystemMessage runs FormatMessageW, strips trailing newlines and dots, converts through PathToUtf8 and Utf8ToCp1251, and falls back to "error N". On POSIX it returns std::strerror(errno). Its caller in the save code pastes that reason into "Cannot save ...". The text is therefore whatever the system locale produces, and nothing downstream can reason about it. A test can only check that it is non-empty.

The root problem is that this layer decides on the words. I want it to report the kind of failure and leave the wording to the game. std::error_code in the generic category fits well. It is false on success, so callers keep a simple "if (error)" test. It compares against std::errc. It is also what std::filesystem already hands back for create_directories, so the MakeFolder and Write steps look alike upstream. On POSIX this is trivial: errno is already generic, so mkstemp's errno and the accumulated write, fsync, fchmod and rename error wrap directly. An alternative would be keeping system_category on Windows and letting callers map it. But then every consumer would have to know Win32 codes, and the point is one vocabulary on both hosts.

On Windows I need an explicit mapping from the DWORD error to errno values. Access-denied, sharing and lock violations all become EACCES, because to a player they mean the same thing: something holds or forbids the file. ERROR_WRITE_PROTECT becomes EROFS. Both disk-full codes become ENOSPC. File and path not found become ENOENT, and an overlong filename becomes ENAMETOOLONG. Anything else falls back to EIO. That fallback loses detail, but the game has no distinct message for rarer errors anyway, and a generic "input/output" kind is honest. The comment should say why: the game words failures by kind, and the system's text would be in the system's language.

Once the reason strings are gone, Text.h and cstring are no longer needed here, and cerrno is needed on both branches, so it moves above the #ifdef. Both the early return after CreateBeside and the late one after the write, flush and replace sequence must go through the mapping. The temp-file cleanup on failure stays as it is. The success path still returns an empty value, which for error_code means "no error".

Upstream, WriteFileAtomically has to take the code rather than a string. It throws an ESaveError that carries the game path, which step failed, and the code, so a Russian line can be composed elsewhere. That save-reporting side, and any other caller of ReplaceFileContents, still need a look to confirm nothing else expects a string.

Tests should pin the contract down. Success is falsy for a fresh write, for an overwrite with shorter content, and for a read-only target. A missing parent folder yields exactly std::errc::no_such_file_or_directory on both hosts, which checks the Windows mapping of path-not-found. Nothing stray is left beside the target after any of these. Higher up, a test can block the save folder with a plain file and check that the quit-time message is Russian, names each file once, and leaves the blocking file untouched.